Hosts whose parameter texts are not limited to VST 2.4's eight characters still get the short display text, so an enum parameter's entry name is cut off (for example "Retrigger"). Those hosts should be able to get an entry's whole name. All other values should keep showing exactly as they do now.

Today the only text a parameter offers is getDisplay, which writes into a buffer of kParameterDisplayLength plus a terminator. That buffer is sized for VST 2.4's eight characters, so longer entry names of a ParameterEnum get cut. CLAP, and probably other wrappers, have room for more. I'll add a free function next to setPlainValue that fills a caller's buffer of a given capacity. For a ParameterEnum with a names table it writes the entry name directly. I clamp value() into min..max before indexing so a stray value can't read past the table. Every other parameter goes through getDisplay into a local buffer and is copied over. snprintf handles cutting and the zero terminator. A null text or a capacity of 0 returns without writing.

I'm keeping getDisplay as it is, because VST 2 still needs the short form. Callers in the CLAP value-to-text path probably need to switch to the new function, and that still needs a look. getDisplay may format through a stream, so the header comment should say the function must not run on the audio thread. Tests should cover three things: an enum name longer than eight characters comes out whole, a small capacity truncates and still terminates, and a non-enum value matches getDisplay.